The headless script player cannot exercise Ctrl+S saving, which the window builds now offer. Scripts should be able to press Ctrl and S, and the saved numbered files should land in the output folder. The usage text has to say so. Without this, saving cannot be driven or checked from the headless runs the way other input is.

The headless player reads a script of commands. Its usage text lists the keys that `key down|up` accepts: z, i, f1, f2, f3, f12, backspace and delete. `--out DIR` is documented as the folder for screenshots and exports only. The platform layer is gaining KEY_CONTROL and KEY_S. The shell saves on Ctrl+S as numbered sketch3d-NNN files. The script parser lives in platform/headless/script_file.h, but the Windows and SDL backends now need it to open a saved session. So it moves to platform/common, and this file includes it from there.

I extend the key list with ctrl and s. I also reword `--out` to cover the saves, naming the files sketch3d-NNN with .obj, .stl, .glb, .png and .txt, and rewrap the lines to keep them short. The key-name table in the parser probably needs ctrl and s mapped to the new constants. The player's save path probably has to write into the out folder. A test should script ctrl down, s down, and check that sketch3d-001 files appear under --out.